The test ChunksNumberedAmongSurvivors is flaky around midnight. It compares an undated session's date to local_today() read after parsing, so it fails if the day changes between the parse and that check. The test should give the same result no matter when it runs.

Right now the test parses a transcript where the second surviving chunk has no date heading. It expects that chunk's session_date to equal local_today(), read once after parse_text_transcript returns. The parser probably reads the current local date itself when it fills in the missing date. If midnight falls between that read and the test's own call, the two dates differ and the test fails for no real reason.

I could inject a clock into the parser. That would touch the parser's interface for a test-only concern, so I'll keep the fix inside the test. I read local_today() before the parse, parse, and read it again afterwards. If the two reads differ, I repeat the loop. Once they match, the parser's date must fall in that same day, so comparing against the saved value is stable. Crossing midnight twice in one parse isn't realistic, so the loop ends. The other assertions stay as they are: the s-2 and s-3 ids, the 2024-05-01 date, the assistant role, and the SourceError thrown for "nothing".